In big lists, completion is only fast once the whole list has been indexed, and that indexing is a single job that runs after the load. Right after a large list file is read, the index is often not ready yet. Entries appended or removed while it is sorting can delay or disturb it. What is wanted: reading a list file ends with every entry already indexed, and the index stays ready, and gives correct answers, as entries are appended and taken out afterwards. Tests should cover both the index's correctness and how much of the list is indexed.

Today the model keeps one completion index over the whole list. The random test expects it to cover either nothing or everything: after `waitForCompletionIndex`, `indexedEntries()` is 0 when the list is smaller than the unindexed limit and the full size otherwise. The only comment about concurrent changes is in `append`. It says an occasional entry lets a build go on as long as nothing moves. That leaves big loads waiting on one long sort, and any reallocation of the storage works against it.

I am splitting the index into parts of a fixed number of entries, held by a `CompletionParts` object beside the entries. Each full part can be sorted on its own as soon as it fills. A read then only has to wait for the last parts, and the list file reader can wait for them before returning. Once parts exist the storage is pinned, so `append` only tells the parts that the list grew (`grew`) and sorting keeps going. A bigger single index rebuilt more cleverly would still make the read wait for a sort of everything. Parts also keep a removal or append local to one part. Because the parts' workers read the entries, teardown has to drop the parts before the entries. For big lists the destructor can do that on a detached thread. If no thread can be started, it does the same in place.

For testing, the model needs a way to set the part size, `setIndexPartEntries`, so that small random lists still span many parts. The random test either picks 1 to 300 entries per part or 1 << 21, which acts like a single part for these sizes. The expected coverage changes with it. Whole parts are always indexed. The entries after the last whole part are indexed only when there are at least `qMax(unindexedLimit, 1)` of them. An empty tail therefore counts as nothing, and a limit of 0 still does not index a zero-length tail. I must check that this formula matches the old expectation when the part size exceeds the list: then `whole` is 0 and the tail is the whole list.

The test also needs a case for the user path: a file read through `listFile::readList`. I write 20,000 random entries, each ending with CRLF, into a `TestWorkspace`, and set the parts to 1000 entries and the unindexed limit to 1. Right after the read I require the size to be 20,000 and `indexedEntries()` to equal it. That pins down that the read ends with every part sorted, not merely started.

Correctness after changes matters as much as coverage. I run 40 rounds of 10 random keys each and compare `findFirstStartingWith` with walking the list. Three rounds in four remove a random entry and one appends a short text. That exercises removals inside sorted parts and appends growing the tail. The test file needs the `ListFile` and `TestWorkspace` headers.